The own-thread probe program runs an own-thread browser in a separate process and exercises it the way a host loading libwebpane.so would. Today it has no scenario for a page's script dialog. We need proof that the other threads' calls still run on thread 1 while a confirm() is up there. Pressing OK has to let the page's script go on with the answer. Destroying the browser has to end a dialog that is showing as Cancel. A process must also be able to exit while a dialog is still up. Without these checks, a host could hang or crash.

The probe takes a scenario name and runs one of callbacks, timeout, app-on-main or exit-with-page. Each one prints key=value lines that the OwnThreadTest side parses. None of them puts a modal dialog on thread 1. A JavaScript confirm() spins a nested modal loop there. That loop is where things could go wrong: tasks posted from the host's thread might not run, a waiting call might block forever, or the exit handler might tear down the page and the application beneath an open dialog. I am adding two scenarios, "dialog" and "exit-with-dialog", and dispatching them from main next to the others.

Everything the probe does to the dialog has to happen on thread 1, because Qt widgets live there. I will wrap BaseThread::PostWaitableTask on kThread with a 10000 ms limit in a small helper that says whether the work ran. The dialog I look for is QApplication::activeModalWidget() cast to QDialog, and only if it is visible. Waiting for it to appear or disappear reuses the existing WaitFor and polls through that helper. There is a benefit to this: each poll is itself a waited call that has to get through the modal loop. If posted tasks stalled inside a dialog, WaitForDialog(true) would fail, so the probe checks that property as a side effect.

In the dialog scenario I load the page with the recording events and HostExternal. Then I run a script that calls window.external.getCookie('first ' + confirm(...)). Once the dialog shows, I make a waited call, GetLocationURL, from the main thread and print its HRESULT and the URL. Next, on thread 1, I find the button whose text is "OK" once the '&' mnemonics are removed, and click it. I match on the text rather than on dialog->accept(), so the answer goes through the real button. I wait for the external call and print its first argument. The test expects "first true".

For the second confirm I connect to QDialog::finished on thread 1 and store the result in a std::atomic<int> that starts at -1. I use an atomic because the write happens on thread 1 and the read on the main thread. Then I call DestroyBrowser from the main thread. I print whether the dialog went away and the result it finished with; Cancel is 0. I also print the count of external calls, which should stay at 1, because a cancelled confirm must not let the script reach the host. At the end I release the browser and wait until the events object is down to one reference, so cleanup is finished before main returns.

For exit-with-dialog I copy the pattern from ExitWithPage. The RecordingBrowserEvents and HostExternal are static so they outlive the exit handler that drops the page. I start a confirm, print "shown", flush stdout and return without releasing anything. Flushing is needed because the process might die in the exit handler. If the lines are already out, the test can still tell "dialog shown" apart from "never got there". The case I care about is the exit handler running while the nested loop is still on thread 1's stack. It has to end the dialog first and then take down the page and the application. The test checks loaded and shown, and that the run finishes cleanly.

The comment at the top listing the scenarios needs the two new names. The file also needs includes for atomic, QAbstractButton, QApplication and QDialog. The OwnThreadTest cases assert the values above: location_result 0x00000000, location equal to the page URL, first_answer "first true", second_result "0", and external_calls "1".